The YAML fuzz driver is harder to read and maintain than it needs to be. The event collector hands the writer back through a pointer reference, so every caller sets up a throwaway pointer and checks both the return value and whether the writer survived. The check on reader error messages is also long-winded, and so are the event encoding and the nesting bookkeeping. I want the driver shorter and easier to follow while it checks exactly the same properties. Those properties are reader messages in the four known forms with a valid line number and valid UTF-8, and write-then-read round trips that agree. Tighter test code is easier to audit.

Today `events` takes `Yaml_Writer*&` and sets it to null when the writer refuses an event with "YAML Output Error". It returns true whenever the reader gets through. So `LLVMFuzzerTestOneInput` keeps two pointer variables, `none` and `sink`, and tests `!events(...) || !sink`. The refusal is really just another reason the round trip cannot go on. I will take the writer by value and keep a local `ok` that the refusal clears, and return `ok` instead of true. The call sites can then pass `nullptr` or `&writer` directly, and one boolean decides whether to compare. The writer is still nulled locally after a refusal, so no further events go to it.

`check_reader_error` loops over the four texts, builds each prefix with " at line " appended, and then searches for " at line " a second time to parse the number. I will find that marker once and compare the part in front of it against the four texts. The number is then parsed from the same offset. The UTF-8 walk currently asserts `has_value()` and then that the re-encoded length is nonzero. I can fold that into one expression by substituting a surrogate, 0xD800, when no code point decodes. This works on the assumption that `yaml_utf8` yields nothing for a surrogate, so the check still fails. I should confirm that before relying on it. The line-count logic for CR, LF and CRLF, and the 1..lines bound, stay as they are. I am renaming the function `check_error` since it is used from three places.

In the event string, the kind is written as a decimal number plus a separator today. A single char of the kind value is enough for equality between the two passes, as long as the kinds are distinct small values. The '\x01' and '\x02' separators stay. I am also merging the nesting check: a `collection_end` needs a non-empty stack and pops it, and a `document_end` needs an empty one. The old branch explicitly accepted only scalar and comment for the rest. The merged form accepts any other kind, so I should check that `Kind` has no further members I would stop rejecting. The trailing `reader.next(); reader.skip();` collapses into one statement.

In `walk`, the separate `rules` vector for "filter" can reuse `items`. That relies on `Array_Access::of` giving the callback the index of the element it just appended, even when the vector already holds the "list" entries. The existing `check(i + 1 == ...size())` keeps pinning that down, and I need to confirm it holds for a non-empty vector. I will also shorten the comments to single lines.

The byte-order-mark exit, taken when the written text starts with EF BB BF, now runs on `writer.text()` before the copy is made. Its effect is unchanged: a first key beginning with U+FEFF is written byte for byte and read back as the mark, so there is no comparison in that case. Only after that exit is the text copied and read a second time, with no writer, and checked to equal the first pass.

No new test is needed beyond the fuzzer itself. A quick run over the existing corpus should show no new aborts. I would also craft an input with an item inside a mapping, so the refusal path is exercised and returns false without reaching the comparison.